When the defaults file cannot be read, today the app silently treats it as empty. A hand edit with a trailing comma, a file that is a JSON array, or a file cut short mid-write are all examples. The next write then replaces the file, and every launch writes one. The user loses their onboarding state, their capsules and their analytics choice for good. The damaged file should be kept somewhere the user can find and fix it, with a clear log entry saying where it went. An empty file has nothing worth saving and should not be treated this way.

Right now the UserDefaults constructor opens the file, parses it with QJsonDocument::fromJson, and keeps the object only if doc.isObject(). Otherwise m_values stays empty. The comment there says outright that a damaged file reads as empty and is replaced whole by the next write. PreferencesService writes on every launch, so one bad edit wipes hasCompletedOnboarding, the capsules and analyticsOptedIn. Nothing is logged, so the user never learns why.

My plan is to move the unreadable file to a sibling path before any write can happen, named after the original with ".unreadable-" plus a UTC timestamp. A collision gets a numeric suffix. The app then starts from defaults as it does now. I'd rather rename than copy: a rename leaves no damaged file behind for the QSaveFile write to sort out. I also want the logged problem to be precise. When parsing fails I'll report the QJsonParseError string and offset, "not a JSON object" for valid JSON of the wrong shape, and the open error when the file can't be read at all. The message goes to a critical log in the "org.brisolt.Brisolt.prefs" category and names the file it moved aside. If the rename itself fails, writing would destroy the only copy. So I'll block writes: write() leaves lastWriteSucceeded false, and changes stay in memory.

There are edge cases to handle. A missing file returns early, as a normal first run. A file that is empty or only whitespace also returns early without being moved aside, since there is nothing to lose. The collision loop also checks isSymLink, so a dangling link at the candidate name counts as taken.

The tests should use three bad contents: a trailing comma, a top-level array, and a truncated object. For each one, the preferences read as defaults (onboarding not done, analytics on), and a later setCompactGrid succeeds. Exactly one aside file must exist, matching the timestamp pattern, and its bytes must equal the original. The new value must be stored, and a critical entry in the prefs category must name the aside file. A separate test checks that an empty file leaves no aside file behind and still takes writes.